Loading the saved options still leaves the caller to pass in an object to fill and to catch a failed read just to show what was read before the error is reported again. Loading should hand back what it read along with any failure, so that callers can show partial results and then report the error without a try/catch.

Right now FormCreate declares an empty settings::LoadedOptions and calls settings::LoadOptions(store_, loaded), which fills it by reference and throws when a value cannot be read. To still show what was read and update the registration controls, it wraps the call in a show lambda, calls it from a catch(...) before rethrowing, and calls it again on the normal path. The duplicated call and the catch-all exist only because the error travels as an exception while the partial result sits in an out-parameter. I will have LoadOptions return the struct by value and carry the error as a std::exception_ptr in a failure member. FormCreate can then make loaded const, show the options, set gRegistered, update the controls, and call std::rethrow_exception only when failure is set. The error box still receives the same exception, and as before this happens after the window has been filled.

The tests call LoadOptions in the old form and some of them expect it to throw, so they need a small helper that assigns the returned struct and rethrows its failure. The existing expectations then still apply. The test for an unreadable value should still check both things: that the registry error message comes through, and that the readable fields, such as gRegistered, are filled in when a read fails. I probably also need to look for any other callers of LoadOptions.